When a user pastes pointed Hebrew text (letters carrying vowel points or cantillation accents) into the search box, the points come through as search codes that match nothing in the book, so the search fails. Pasted points and accents should be dropped from the pattern, whatever encoding is active.

Today ToBookCode maps each typed unit to a byte. A unit in the 27 slots starting at FontAsciiBase becomes 0x61 plus its offset. Anything else becomes its low byte. A run of spaces keeps only its last space, and a zero code ends the pattern. Hebrew points such as U+05BC or U+0591 fall outside the letter range, so they turn into stray low bytes in the middle of the pattern. The matcher already steps over the book's own points, so it never expects these bytes and nothing matches. The fix is to skip the marks before any mapping, so the check runs the same way whatever the base is. I'm not filtering by range from the base, because the marks' Unicode values are fixed and don't depend on the font.

The mark set needs care. It covers 0x0591–0x05BD plus 05BF, 05C1, 05C2, 05C4, 05C5 and 05C7. That leaves out maqaf (05BE), paseq (05C0), sof pasuq (05C3) and nun hafukha (05C6), which are punctuation rather than points. The tests should check that a pointed word collapses to its letter codes under base 1488. They should also check base 224, where the letters come in as Latin-1 units and the marks still disappear.